A dump replaced with "rm d.bin; cp other.bin d.bin" often gets the freed inode number back. Device, inode and size then all match, so a leftover rollback journal is taken as the new file's and written into it. The journal should also record when the file was born, or its generation where no birth time is kept, and refuse to apply to another file. Journals already on disk must still be accepted. Separately, a kill while the journal itself was being written leaves an empty or partial journal, and every later command refuses the untouched dump as damaged. That case should be recognised, the journal removed and the dump used.

Today the codec knows two magics, "RWJ1" and "RWJ2". IsFirstFormat turns the first four bytes into an optional bool. The second format's header holds device, inode, image size and change count. BelongsTo compares that recorded identity with IdentityOf(image) field by field, and IdentityOf lives in the loader and builds only device, inode and size. Nothing in the header can tell a file from a later file that took over its inode. On ext4 that is the normal result of deleting and copying.

What can tell them apart is the file's origin. That is the birth time from statx where the file system keeps one, and otherwise the inode generation from FS_IOC_GETVERSION. The file-IO side fills a FileOrigin into FileInfo. On the codec side I add a third format rather than widening the second, because second-format journals already on disk must keep decoding. I split the magic into a three-byte "RWJ" prefix and a format byte '1', '2' or '3'. One FormatOf then replaces the bool and drives ReadHeader. After the size, the third format carries a four-byte flags word, the birth time and the generation. The flags say which of the two are known, since zero is a plausible value for either and cannot serve as "absent". EncodeJournal now always writes the third format. Negative birth times are cast through uint64_t and back, which round-trips.

IdentityOf moves here, together with a SameFile check, so that encoding and the loader's check share one definition of identity. SameFile first requires device, inode and size to match. When the recorded identity has no origin, which is what a second-format journal decodes to, that is all it can check. Otherwise the whole origin must equal the current one. A third-format journal whose flags are both clear decodes to a present but empty origin. It then matches only a file whose origin is also empty, which holds when both come from the same file system. The first format stays as it was, with size only.

The header grows by 20 bytes. MaxJournalSize uses the third format's header size for every non-first journal, which is still an upper bound for second-format ones. The static_assert loosens to kHeaderBytes <= kJournalHeaderBytes. I need to check that the shared constant the loader reads before deciding is at least the new header size.

For the torn journal write I add a seal. UnsealedJournal zeroes the first kJournalMagicBytes of an encoded journal, and JournalSeal returns those bytes. The writer can then write the unsealed body, make it durable, and only then write the seal, all before the image is touched. I still have to arrange that order in the save path. JournalCutOff reports whether the first bytes, up to the magic length, are all zero. That covers an empty file, a few zero bytes, a whole unsealed body and any prefix of one. A real magic never starts with zero, so a sealed journal is never mistaken for a cut-off one. The loader can then remove such a journal and carry on with the note that the image is whole.

Tests should pin down several cases. The origin must round-trip under each combination of flags. Second-format bytes must decode with no origin and still match by device, inode and size. A same-inode, same-size replacement with a different birth time, or failing that a different generation, must be refused and left untouched, while the file with the recorded origin is rolled back. The cut-off variants (empty, two zero bytes, unsealed, a 30-byte unsealed prefix) must be removed, with the dump loading normally.